The CAD output device is still passed around as a bare integer. `CadOpenDrawing(ctx, 5)` or `CadOpenDrawing(ctx, 3)` in the sheet-frame and sheet-logo tests gives no hint of which device is meant: text list, DXF, plotter or screen. Nothing stops a caller from passing a number that is not a device at all. Devices should be named values the compiler checks. Every caller, tests included, should say which device it opens, so the code reads plainly and a wrong device number cannot slip through.

The CAD layer now takes a typed device: `CadDevice::Dxf`, `Iges`, `Screen`, `Plotter`, `TextList` and `Ask`. `CadOpenDrawing` no longer accepts a plain `int`, or at least should not be called with one. The layer also no longer asks whether `cad.Device == kCadScreen` to decide block recording. It asks the writer whether it holds block definitions. This test file still opens drawings with literals 5, 1, 4 and 3, so it has to follow.

I map each literal from the numbering the other tests use. The batch-naming test pairs 1 with `.dxf`, 2 with `.igs` and 5 with `.txt`, and the screen helpers use 3 for the screen. From that I get 5 → `TextList`, 1 → `Dxf`, 3 → `Screen`. The logo test draws into a plot file with 4, so 4 → `Plotter`. I check that against the enum before committing. I want the named enumerators and not a cast such as `static_cast<CadDevice>(5)`. A cast would compile but keep the magic number, which defeats the purpose. Integers passed as `CadWriteTables(t.ctx, 2)` are a different argument, and I leave them alone.

The behaviour of these tests must not move. The extents test still reads `extents.txt`. The sheet-block test still produces a DXF for an independent reader. The plot-file test still checks that no undefined block is referenced, and the screen test still compares logo records. If any of them changes output, the mapping is wrong and these assertions will show it.